When one row of a long tolerance chain is edited, for example a keystroke in a nominal value, the remembered-state text is still rebuilt for the whole chain and compared against what was written before. The store also compares the whole chain to decide whether the edit counts as a history step. The work grows with the chain, not with the edit. A row edit should cost about what that row changed. The entry must stay byte for byte the same as the full path would write, and the full path should still be used whenever the shortcut does not apply.

Today `update` walks the chain slots, skips a slot whose `slot.chain` is still the same pointer, and otherwise clears a scratch string, calls `appendChain` for the new chain and hands the result to `refill`. `appendChain` keeps per-row texts in `rowTexts_` for `piecesOf_` and makes `rowJson` for the rows it cannot reuse. Even so, every row of the chain is visited, the chain head and all row texts are concatenated again, and `refill` has to find where the bytes differ. On the store side, `replaceActive` does `*before == edited` on the whole chain. That is the same shape of cost.

The store already knows which rows an `UpdateRow` touched, so I want it to say so. `replaceActive` gets an optional list of row positions, compares only those rows to decide whether to record a step, and puts a `RowsReplaced{before, after, rows}` into the effects. The writer's `update` takes that as an optional pointer, defaulting to null so existing callers keep the full path. In the loop, when the slot holds `edit->before`, the new chain is `edit->after`, and `piecesOf_` is still `edit->before`, I try a splice. Only if the splice declines do I fall through to the existing rebuild. Guarding on `piecesOf_` matters because `rowTexts_` is only valid for that one chain. If another chain was laid out since, the kept texts belong to it and the rows have to be compared the old way.

The splice needs to know where the first row starts inside the slot. So `appendChain` records `headSize_`, the length it wrote before the rows, measured from where it started in `out`. Row positions are then the slot offset, plus one for the leading comma when the chain is not the first, plus `headSize_`, plus each earlier row's text and its comma. For each replaced row I make `rowJson` for just that row and take the common prefix with the old text as the earliest changed byte. If the length differs, I memmove everything after the row, track the current end and the farthest the content ever reached, and blank whatever lies past the final end with spaces. The reported range runs from the first differing byte to that reach. The row text in `rowTexts_` is swapped in place so it stays the kept copy for `edit.after`. At the end `slot.used`, `slot.chain` and `piecesOf_` move to the new chain.

The splice returns false and writes nothing when `rowTexts_`, the before rows and the after rows differ in count, when a position is out of range, or when the new total used exceeds `slot.capacity`. I check the fit before touching `text_`, so falling back to the rebuild is clean. The header comment promises same id, header, specification and row count, so the chain head is assumed unchanged.

The tests should go through a harness whose `step` already checks the stored bytes against the writer's text. The cases are a same-length value, a longer one, a shorter one that must leave blanks, the same value again reporting `unchanged`, and two rows where the first grows and the second shrinks more, so no moved text is left behind. Past the room it should rebuild. When the kept texts are another chain's, it should take the compare path without rebuilding.